The recommendation chart still draws from the old row-based day table. Everything else in analysis (selection stats, indicators, the evaluator) now works on evaluated day columns. The chart should draw from that same evaluated data, so it shows exactly what the analysis computed and the old table dependency goes away.

Right now RecomChartView::showDays takes a nullable pointer to a DayTable. It reads each row's Date, AvgPrice, Close, Ma10 and Ma60 cells, and asks IsSelectionPoint about the table. IsSelectionPoint now takes EvaluatedDays, and the evaluator keeps its data as columns, so the chart no longer matches its callers. I'm changing the header to take a const EvaluatedDays reference and include analysis/EvaluatedDays.h, which replaces the forward declaration of DayTable. A reference instead of a pointer means "nothing to show" becomes an empty EvaluatedDays. The constructor then clears the chart with an empty value, not nullptr.

Inside showDays, the row indexing turns into per-column indexing: days.date, avgPrice, close, ma10, ma60, with days.count() as the bound. The start index is still max(0, count - kDaysShown), and the moving-average lines still start at the same row thresholds. The fallback to the day number when a date is invalid must still work. The callers that pass the table probably need a look so they hand over the evaluator's days instead. A test should check that an empty input leaves an empty chart, and that the points and selection markers match the columns.